When no price file is open, the Performance Viewer still opens and shows a default model's zeros as if they were real figures. The Strategy Builder's OK does nothing and gives no explanation. The Trade Signal should also refuse to open. Each of these three commands should show no figures in an empty view and should say why, with a message that begins "Open a price file first: ". Users then know they need to load a chart first instead of trusting zeros or hitting a silent no-op.

Today CPerformanceViewerDlg::showSavedModel returns true when the workspace is null. When there is a workspace but no price chart, it skips the load and shows a blank TradeModel, so its zeros read as real figures. I'll check for a price chart up front with withPriceChart, show a message naming the viewer, and return false so the dialog doesn't open. The later load then no longer needs its own chart check. CStrategyBuilderDlg::accept already returns early without a chart, but silently. The builder should still open so its index choices can be made, and only OK should refuse, with its own message. The Trade Signal needs the same kind of guard. I still need to look at its current behaviour.

I'm going with one shared prefix, "Open a price file first: ", followed by a clause specific to each command, instead of a single generic message. That way each refusal still says what it needed the chart for. The dispatch test pins this down. It dispatches performanceMenu, tradeSignalMenu and buildModelMenu on a fresh Workstation. It records every dialog title, and when it sees the builder (objectName "144") it clicks its button "1". It expects only "Strategy Builder" to open and exactly three messages, all starting with the prefix. The existing builder test that expected no messages has to change to the new text.